When the program starts with German or English already chosen, some pages lay out their rows of buttons and device texts at widths taken from where the controls sat earlier, not from their own texts. Labels and values in those rows can be clipped or overlap. This shows on the navigation view, Tx and Rx pages, at small and large window sizes, both before a device is connected and after. Long values such as a full 64-bit serial number make it worse. Every such page should read whole in both languages, at least at 1024×700 and 1400×900, with and without devices.

In CLayoutSplit::Measure, each item with a control takes its measured size from item.control->WindowSize(). That is the control's current window size. For items marked widthFromContent or heightFromContent, that size is whatever the control held before, perhaps its resource size or an earlier layout. Initialize later sizes such items from their text. The measure pass and the final arrangement can therefore disagree. A row of "content" buttons nested in a fixed-width item can add up to the wrong total, so neighbours get placed too tight or too loose. This hurts most when the program starts in a language whose texts differ from the resource defaults. Switching language at runtime probably hides it, because the controls have already been resized by then.

My fix is to have Measure work out these sizes the way Initialize does. For widthFromContent, the width becomes the larger of TextExtent(nullptr, "").cx and TextWidthNeeded(). For heightFromContent, the height becomes the text height of "A" plus 4. The other route would be to resize the controls before measuring, but that would make Measure depend on the order of calls and change window state during a const query. Computing the size inside Measure keeps the function pure. I still need to confirm that Initialize really uses these same expressions, so the two passes agree.

For the layout unit test I'll build a vertical split inside a fixed-width item. It holds two "content" items. One has a short text and needed set to 0, the other has needed set to 70, and both have a stale size of 10×10. After Arrange, the first must be 24 wide from its text, the second 70 wide from its needed width, and the max item must start after them plus padding. With the old code both would count as 10 wide, so the expected rects would fail.

For the program-level test, ReadWhole::CheckStartedIn writes the language and starting tab into the profile and unplugs the device and boards. It then sets the window to a fixed size and asserts the size held. It runs readwhole::Check on the nav view, Tx and Rx pages, once alone and once connected, for German and English at 1024×700 and 1400×900. The connected run uses serials of INT64_MAX and INT64_MAX - 1, as long as a signed 64-bit value gets in digits, and checks that the serial texts show those exact digits, so the test also proves the longest values were really displayed.